The time-plan grid's edit rules live in two places. The window wires its own editability check and after-edit hook on the model, while tests go through a separate edit function with its own range and message logic. Each side can drift from what the operator actually gets. The window and the tests should share one set of rules, and the tests should exercise the real model edit path.

Today EditSplitCell does its own work. It checks SplitCellEditable and refuses with the strVirtualReadOnly message, checks InRange, converts spin values to int or null, sets the value, and calls SplitCellEdited. The window does not use it. Its constructor sets FSplitModel->CanEdit, gated on FSearched and SplitCellEditable, and sets EditHook to SplitCellEdited. So the tests verify a parallel path, and the range refusal and spin conversion in that function probably duplicate what the model's setData already does. That duplication is the problem.

I'll replace it with InstallSplitRules(model, enabled, isVirtual), which sets CanEdit and EditHook. The rules then come from one function that the window and the tests both call. Both arguments are callables, because FSearched and IsVirtual() change over the window's life and must be read at edit time. Range refusal stays with the model, so the tests should go through setData. They should check that a value is taken, that a display-only row refuses, that an empty value clears, and that an out-of-range value fails and emits EditRefused once.